The benchmark only measures reports driven by host records: data rows, with pictures optionally added. Nothing measures what a template alone costs when it holds a very large number of labels placed directly on the report, with no host data at all. Slowdowns in loading, layout or printing that scale with the number of static items therefore go unnoticed. I want the benchmark to build such a labels-only report in two sizes, 10,000 labels and 99,990 labels (the most a template holds), and time load, layout and drawing. The time per label should stay flat as the count grows.

The template writer in this file has a single builder, BenchTemplateText. It begins by writing the RSTYLES section and the RR0 report style inline: an 8 by 10.5 inch report on 8.5 by 11 inch letter paper, placed half an inch from the left and top, with border style 0 and empty image and RTF locations. After that come the label styles, the controls, and the rest of the record-driven report. A labels-only template needs exactly the same report style block. Copying fourteen Key calls and two Section calls into a second builder would let the two drift apart, so I'm moving that block into a TemplateWriter method, ReportStyle(). BenchTemplateText will call it, and its output stays byte-for-byte the same.

The new builder, BenchLabelsTemplateText(count), writes the report style, then a STYLES section that holds only DEFAULTSTYLE. Next it writes the REPORT section listing every control key as a LABEL, and then the labels. I'm placing them on a grid 8 across and 60 down. Each label is 90 wide, columns are 95 apart and rows are 17 apart, so labels sit side by side without overlapping. When i passes 480 the cell index wraps with (i - 1) % (kAcross * kDown), and later labels stack on earlier positions. That's fine for a timing benchmark, and it keeps every label inside the page rather than running far below it. The keys come from ControlKey(i), the label name is "Label" plus the index and its text "L" plus the index, so each label is distinct. The header declares the function just after WriteBenchTemplate.

Other parts go with this. The benchmark driver needs a mode that writes this text to labels.qnf in the session folder, loads it with zBxCreateReport, runs layout, prints, and reports fill, layout and draw times. It should run each count in a child process the same way the record sizes run. The labels themselves will probably expose quadratic work in the engine. The static-chain flags currently call InParentChain once per placed item, and that likely needs to walk the parent chain once and collect the names in a set. Fixed-region growth in the instance-list progress may also need caching.

On testing: because BenchTemplateText's output must not change, existing benchmark expectations such as ExpectedPages should keep holding. It's worth checking that the labels template loads with no messages at the maximum count. A layout test should confirm that static content of an entered fixed region is drawn only from the static layer and not placed on the page a second time.